Downloading the configuration from the crossover into the window throws away unsaved edits without a word. This happens both through "Download Configuration" (Ctrl+D) and through OK in COM Ports when the download at connection is checked. Open and New ask first, and a download replaces the window just as Open does, so it should ask too. On Cancel nothing should be read. OK in COM Ports should still take the chosen port. When the port is "Offline" nothing is read, so there is nothing to ask about.

Right now the Download Configuration menu item is wired straight to a lambda that calls react with downloadIntoWindow(model_, fx_). In the COM Ports dialog's okClicked handler, serialOk(model_) decides whether a download should follow, then syncFromModel runs, then the download does. Neither path calls confirmDiscard. That function already exists for Open and New, and it returns true when the command may go on. The result is that a download silently overwrites whatever the user had typed.

For the menu item, a lambda could just grow a confirmDiscard check. I would rather give it a named private slot, downloadIntoTheWindow, next to downloadFile, which already works this way. The slot returns early when confirmDiscard says no and otherwise reacts with downloadIntoWindow. The header needs the declaration. The COM Port item's lambda only gets rewrapped for line length and does not change.

The COM Ports case is subtler. Cancelling the save question must not undo the port choice, so I can't just return early before serialOk. I work out whether a download is wanted from the model: SerialDownloadCheck is checked and comports.text is not "Offline". Offline reads nothing, so asking there would be a pointless prompt. I ask confirmDiscard only in that case and still call serialOk unconditionally. That way the dialog hides and the caption changes as before, and the download happens only when serialOk and the answer both allow it.

One ordering question matters. I ask before serialOk, so the question appears while the model still shows the old state. That matches the existing comment that the dialog hides and the caption changes before the download starts. Putting serialOk(model_) first in serialOk(model_) && mayLoad keeps serialOk running even on Cancel. I should also check that the exchanging() guard still comes first, so a busy link is never prompted.

A test should go through both entry points with a saved-as design that has an edit. With Cancel on OK in COM Ports it should check four things: the save question text, the edited field still holding its value, the window title now carrying the port and the dirty mark, and the simulator having logged nothing. Ctrl+D with Cancel should ask again and read nothing. With Discard, the field should take the device's value and the simulator should log the read command first. Afterwards New should ask about saving the configuration read from the crossover into the file. That shows the dirty state after a download is still tracked correctly.